Dialog code built from templates looks controls up by id and then quietly does nothing when the control is absent or has an unexpected type. A mistyped id or a changed template then yields a dialog that half works, with no clue as to why. Each dialog also keeps its own copy of the same UTF‑8, Latin‑1 and path conversion helpers. I want a wrong or missing control to stop the program at once with a message that names the dialog, the control id, what was found and what was expected. I also want the string conversions to live in one place.

Right now the dialog builder keeps a private qText helper that turns the template's UTF‑8 strings into QString. The options and detailed‑layout dialogs each keep their own copy of it, along with Latin‑1 byte helpers, and the data‑location dialog keeps its own path converters. DialogControls::control(id) returns nullptr for an unknown id. The callers wrap every use in `if (auto* w = ...)` or qobject_cast checks, so a broken template just drops behaviour without a sound. Two examples: the tab order for drive A is skipped, and a date radio never gets connected.

I want the dialogs to take their controls once, in the constructor, through a typed require<T>(id) on the template dialog. After that they hold plain member pointers and drop the null checks. The failure path belongs in DialogControls, because that is where the id map lives. I'm adding controlMissing(id, wanted). It looks the id up again so it can say "is a QLabel" or "is missing from the template", and it uses metaObject()->className() for the actual type. It also names the expected class and the dialog title. To make the title available, buildDialog stores dialogTemplate.title in a new title_ member. I build the message with QString::arg and convert it to UTF‑8. Q_ASSERT_X fires first so debug builds break into the debugger, and qFatal follows so release builds stop instead of going on with a null pointer. I prefer a hard stop to returning null or logging a warning: a missing control is a programming error in the template, not a condition the program can recover from at runtime.

The conversion helpers move into a shared qtstrings header. The builder then calls textFromUtf8 for the control text, the font face and the window title. The other dialogs use the same header, for example textFromPath in the data‑location dialog. I keep the behaviour equal to the old qText, which is fromUtf8 with an explicit size. The old per‑file Latin‑1 helpers treated their strings as raw bytes that must round‑trip through the widget unchanged. Whatever replaces them has to keep that byte‑for‑byte round trip, and I still need to check those call sites.

Tests should cover three things. First, require on a present control of the right type returns it. Second, a wrong type or an absent id aborts, and the message carries the dialog title, the id, the found class name or the missing wording, and the wanted class. Third, the title, font face and control text still come through UTF‑8 unchanged, non‑ASCII characters included.